The exit-status help text for a cancelled run (Ctrl-C) claims the database is always restored. That is wrong for some commands, such as undelete. The description should say, per kind of command, what a Ctrl-C cancel actually leaves behind, so users can trust the exit status.

The kCliExitStatuses table pairs each exit status with a line of help text. For kCliCancelled it currently says the run was cancelled with the database restored, or stopped at a prompt with earlier changes kept. That blanket "restored" overpromises. Undelete probably keeps the records it has already reactivated when interrupted, and a listing or export never changed anything, so there is nothing to restore. Only runs that change records roll back, and their last run-log line reports that. I'd rather fix the wording than change undelete's behaviour. A rollback there is a separate design question, and the help text should simply describe what happens today.

The new text names the three cases in turn and keeps the prompt clause. I need to check that undelete and the rollback log line really behave as I'm describing. Any manual page or usage output built from this table should pick up the new wording. A test that prints the exit-status help should pin the kCliCancelled text, so it cannot drift from the actual behaviour again.